The live-refresh throughput benchmark no longer builds against the reworked watch table and link harness. Three things changed underneath it. The watch table no longer takes observer objects. The harness now hands out a session where it used to hand out a window. The link reports refused block replies through its block-read probe.

The benchmark should keep measuring exactly what it measures today. That means rows refreshed per second with block reads allowed and then refused. It also means, under a corrupting boardsim, how many shown reads are wrong, how many block replies were refused, and how many rows failed. It has to compile and report against the new interfaces.

The benchmark has two parts. First it opens a harness against a clean boardsim, loads the counter example, and calls rows_per_second twice for each setting of block reads. Then it reopens against a corrupting board, stops the counter, settles on the right values of every watched row, and runs Live Refresh until enough good readings have come in. In both parts it counts readings through a Readings struct that derives from WatchTableObserver and overrides reading_noted. It registers the struct with add_observer and unregisters it with remove_observer. Everything else goes through link->window: start, watch(), link(), cells(), maps(), close(). The refused count comes from link().refused_block_replies().

None of that builds any more. WatchTableObserver is gone, and WatchTable now exposes public signals instead: cell_changed, current_cell_moved, and, I expect, reading_noted as well. The harness's member is now session, as the other e2e test and the Get All benchmark already use it. The refused-reply counter has moved onto the link's block-read probe, as refused_replies().

For Readings, I could keep an observer-like shape with a separate register step. But the signal hands back a Subscription, and the natural fit is to subscribe in the constructor. So Readings takes a WatchTable&, subscribes a lambda that forwards to a plain noted method, and keeps the Subscription as a member called told. The counting body stays the same: failed, good, last, and the optional on_good hook.

The struct has to stay at a fixed address, because the lambda captures this. Both instances are locals that are never moved, so that holds. The explicit constructor and the Subscription member probably also stop it being copied by accident, though that depends on Subscription's copy rules, which I still need to check.

Ending the subscription needs care. The old code called remove_observer before closing the session and resetting the harness, and that ordering matters. After link.reset() the grid is gone, and a Subscription ending itself in Readings' destructor might touch a dead signal. So I call readings.told.end() at the same points remove_observer used to be called, before close and reset. For noisy_readings this also means it stops counting before the final printf reads its totals, just as before. I need to confirm that end() is idempotent. The destructor will run again at the end of main, after the harness is gone, so either end() leaves it a no-op or the Subscription must cope with an outlived signal. That needs a look in the signal header.

There is one ordering change. noisy_readings now subscribes when it is constructed, which is before on_good is assigned. The old code registered only after the hook was set. No readings flow between construction and the start of Live Refresh, because nothing is settling in between. Also, noted should check that on_good is set before calling it. So this is harmless, but the hook should be assigned before Live Refresh starts, and it is.

The rest is renaming window to session throughout, plus reading the refused count from block_read_probe().refused_replies() both before and after the run. The printed lines and the exit code, which is zero only when wrong is zero, stay as they are, so results stay comparable with earlier output. There is no separate test for this program. The check is that it builds, that it reports sensible rows per second in both modes, and that under --corrupt-every 50 it still exits zero, with the refused count taken from the probe rising during the run.